On Windows, replacing or renaming a file fails at once when another program holds it open even briefly. A virus scanner, for example, reads every new program it sees. Such short holds should be waited out, so the move succeeds once the file is let go. A target held open for longer, such as by a running program, should still fail so the person can be asked.

Today Preimenuj and Zamijeni each make a single MoveFileExW call, and any failure goes straight into GreškaWindowsa. Zamijeni also deletes the temporary file on failure. A momentary hold by a scanner therefore shows up as a hard error, even though waiting a fraction of a second would let the move through. I want one shared helper that both paths call. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, trying up to 20 times with a 100 ms sleep between attempts, which is about two seconds in all. Any other code, such as ERROR_NOT_SAME_DEVICE, returns at once so the cross-volume fallback still works. The helper returns false without touching the last error, so the caller's GetLastError still reports the final failure. The bound matters: a running program keeps its file open indefinitely, and that case must still fail after the retries run out.

The existing test needs a new case. A helper process holds the target, and a thread kills it after 300 ms. ZamijeniTrajno should then succeed and leave the new contents, "najnovija", in the target. The later copy check must expect that new content too. The earlier case, where the file stays open, should keep failing.